The CLI tests that stop `korvana-cli generate` with SIGINT, SIGTERM or SIGHUP are timing-dependent. The helper waits for stderr to show something, then sleeps a fixed 300 ms before signalling. On a slow or busy machine the signal can arrive before the program has handlers set up or kept any deal, so the exit code or the "kept deals" checks fail at random. The signal should be sent only once the run is really under way, meaning the handlers are in place and, where the test needs it, a deal has been printed. The tests should pass no matter how fast the machine is.

Today `RunCliWith` takes `InterruptAfter` as a duration. When it is non-zero, the parent polls `errFile` every 5 ms until its size is above zero or ten seconds pass. It then sleeps for the given duration and sends `Signal`. The callers pass 300 ms and hope that by then the program has installed its handlers and kept some deals. That guess is the flakiness. "Stderr has something" says nothing about handlers, and 300 ms says nothing about whether a deal has been found.

There is a second, quieter fault in the wait loop. It calls `file_size` with an `error_code` and compares the result to zero. On failure that overload returns `static_cast<uintmax_t>(-1)`, which is greater than zero. So if the child has not yet created the file, the loop breaks at once, and the whole wait collapses into the fixed sleep. A related trap: output files from an earlier run in the same folder would also count as "written" before the child truncates them.

I want the wait to be driven by what the program prints rather than by time. The program prints its key line on stderr once the signal handlers are set, so stderr being non-empty is a real readiness signal, provided the check is honest. For the tests that assert on kept deals, I also wait until stdout holds something, which in the lines format means at least one deal. The option therefore becomes two booleans, `Interrupt` and `KeptOnStdout`, still capped by the ten-second deadline so a broken program cannot hang the suite. I considered keeping a duration and just raising it, but any fixed number is still a guess and slows every run. Parsing the output for a full deal line seemed more than needed, because any byte on stdout already means a deal was kept. The existence check moves into a small lambda that treats a missing file as unwritten. Before forking, I remove both capture files so a leftover file cannot satisfy the wait.

On edge cases: with `ReaderGone`, stdout is a pipe and `outFile` is never written, so combining it with `KeptOnStdout` would just run to the deadline. No caller should do that. The SIGTERM/SIGHUP test probably sends its deals to an `--out` file, so it should set only `Interrupt` and leave stdout unwatched. `RunCli` sets both flags from its single `interrupt` argument, which suits the Ctrl-C test writing lines to stdout. The remaining gap is that the signal could in principle race a deal being printed right at the moment of the kill, but that affects only how many deals are kept, not whether there are any.

Callers have to change with this. The generate test fixture's `Run` now takes a bool instead of a duration. The Ctrl-C test passes `true`. The term/hangup loop sets `options.Interrupt = true`. The header comment and the `RunCli` comment should describe the new trigger. I am also rewrapping a few long lines in the child branch while I am there, with no change in behaviour.

The tests should pin down the outcome without relying on timing. For the Ctrl-C case that means exit code 130, a final stderr line reporting the kept count, and a non-empty set of deals. For SIGTERM and SIGHUP it means 143 and 129 respectively, with their out files written.